Every statement the windows send is built by splicing values into SQL text and compiled from scratch each time, even though the same few statements run over and over. Repeated statements should be compiled once and then reused with new values. Results, stored values and the statement trace must stay exactly as they are today, including the text reported when a statement fails.

Today this header declares TSqlArg next to FormatSQL, and FormatSQL takes only an initializer_list. It fills %d, %f and %s in order and splices texts in as they stand. The query object can only be given a finished text, so every distinct value makes a distinct statement and nothing can be kept for reuse. I want the query to remember a template and bind values into a kept prepared statement. So this header needs a second step next to FormatSQL. It walks the same template but turns each quoted placeholder into a '?' and collects the text the literal would have held. For %d that is the decimal integer, for %f the two-decimal number, and for %s the text with its doubled quotes turned back into single ones. Binding that exact text keeps comparisons and stored values the same as the literal did.

Unquoted placeholders, such as a level word or a column list, still get spliced in, because they are part of the statement itself. TSqlArg moves into the query header, since the query now stores the args. Both functions gain a pointer-range form so the query can replay its stored vector through FormatSQL for text() and errors. I share one template walker between them so both apply the same checks. Tests should pin down several things. Quoted and unquoted placeholders should be handled as described, and "%%" should produce a single percent sign. Escaped quotes in '%s' should come back unescaped in values. Wrong kinds and wrong counts should throw std::logic_error from both functions. The formatted text should match what the old FormatSQL produced.